A filled box drawn on a window through the focal-plane helper goes straight to the platform. It bypasses the Graphics layer, which now passes the active window, colours and position on to the platform only just before drawing. The box can therefore land on the wrong window or in stale colours. All window drawing should go through Graphics.

`fill_logical_box` turns a logical box into pixel corners and then calls `g.platform().draw_rectangle(kRectFilled, ...)` directly. The Graphics header now says the platform hears of drawing state only when drawing needs it. The platform's active window, a window's colours and its current position are handed over just before something is drawn. `select_window` now only records `active_` for the drawing window, and `activate()` brings the platform into line later. So a rectangle sent straight to the platform skips that step and can hit whatever window the platform still has active, using whatever colours it last received. The header is explicit that everything drawn on a window must go through the class.

The fix is to call `g.draw_rectangle` with the same arguments and the same pixel arithmetic. I am assuming Graphics gains a `draw_rectangle` that activates the window and flushes pens first. I should check that its signature matches the platform's. The remaining `g.platform()` calls in this file, and elsewhere, still need a look so that any that draw on a window get the same treatment. A test should select a window, set a fill colour, draw a box, and check that the platform first sees the window become active and the colour arrive, and only then the filled rectangle with unchanged corners.